The decimator-overflow recovery test only covers blocks of 64 and 16 frames. Blocks of 8 are not tested. In that case the non-finite values sit in the older part of what a block wrote, not at its end. Add that case so a clear-on-block-end fix cannot pass just because the values sit at the end.

The test AnOverflowIntoTheDecimatorEndsWithItsBlock loops over cases with a block size, a frequency in kHz and an amplitude. Today the cases are blocks of 64 and 16 frames, both with a 4 kHz sine at 1.2e38. The comment says blocks shorter than the decimator's 33-frame window leave entries of earlier blocks in its line, and that after every block no non-finite value may remain. With 16-frame blocks the overflow can land anywhere, so a recovery that only scrubs the newest entries could still pass.

I'm adding a case of 8-frame blocks at 2 kHz and the same amplitude. The comment will say that in blocks of 8 this sine overflows at frames 1 to 3 of a block and not after. So at the block's end the infinities sit among the older half of the 16 entries the block wrote. This pins down that recovery must clear the whole region the block touched, not just its tail. I keep the rest of the loop as is, so the check after each block is unchanged. The overflow timing should still be confirmed against the harness's sample rate.